The quote server has no way to answer the futures and options time-and-sales requests (5103 for futures, 5152 for options) or the daily-history requests (5104, 5153). The protocol layout tables also have no entries for these codes, so their request and reply bodies cannot be described or decoded the way the order books and chart bars already are. Clients that page through a contract's recent trades or past days get nothing useful. These four requests should be served a page at a time, forward and (for daily history) backward, and their bodies should be documented in the layout tables.

The layout file already covers futures and options through the order books (5102, 5151), the lists (5100, 5154, 5105), the strike lookup (5155), and the chart requests (5500, 5510, 5550), whose bars live in `futopt_chart`. There is no namespace for a contract's trade tape or its daily history, and none of 5103, 5152, 5104 or 5153 appears in `kQuoteLayouts` or `kReplyLayouts`. Anything that walks those tables to describe or check bodies therefore treats these codes as unknown. The other half of the work is a handler, `FutOptList`, that reads the request and hands off to the market's tick and daily lists. Its byte positions and sizes need to agree with what I write here.

Both requests start the same way: the 8-byte code, a rows byte, a page byte, a direction char at offset 10, then a continuation key at offset 11. They differ only in the key. The trade tape uses four bytes, the number of the page's first trade written as four digits. The daily history uses three bytes, the date of the page's first day. So the request sizes are 15 and 14, matching the `ticks ? 15 : 14` check in the handler. The reply has the same shift. Page and more sit at 0 and 1, the next key is four or three bytes, and the count lands at 6 or 5, so rows begin at 7 or 6. Because the key width moves every later offset, I am writing two namespaces, `futopt_ticks` and `futopt_days`. The days namespace reuses the ticks fields wherever the offsets really are equal and defines its own key, next key and count. A single namespace with a width parameter would not suit these plain constexpr tables.

The trade row is 24 bytes: a 3-byte raw time (hours, minutes, seconds), price, change, sign, volume, and accumulated volume. The day row is 38 bytes: a 3-byte raw date with a two-digit year, close, change, sign, then the rate split into two shorts (whole and hundredths), then open, high, low, volume and open interest. I am checking that the widths add up exactly. The tick row gives 3+4+4+1+6+6, which is 24. The day row gives 3+4+4+1+2+2+4+4+4+6+4, which is 38. The reply headers give 1+1+4+1 = 7 and 1+1+3+1 = 6, which match `kRowsAt`.

For the request layouts I am adding one `Body` entry for each of the four codes, because each request is looked up by its own code. For replies I am adding `List` entries only under 5103 and 5104, since the options replies have the same shape. That follows how 5500 appears to stand for the whole chart family. Whether the reply lookup actually maps 5152 and 5153 onto those entries still needs a look. If it does not, the options codes need their own entries.

There are a few edge cases, enforced by the handler rather than the layout, that the comments should state truthfully. Direction 'P' (previous) is accepted only for daily history, and the tape takes only 'F' and 'N'. A key of all blanks means the first page. Rows must be between 1 and 20. The handler also rejects a code whose futures flag does not match the request, for example an option code sent on 5103.

A test should pin down several things. The field offsets in each table should be contiguous and end exactly at the request size, the row size and `kRowsAt`. A reply produced by the handler for each of the four codes should parse cleanly with these layouts, and the next key it returns should be accepted on the following 'N' request. Daily history should also be covered going backward with 'P', while the same direction sent to 5103 or 5152 should be rejected.